The test verifier builds its fake direct session inline when it installs one into the session table. The new subnet admission fuzz fixture needs the same setup. Both should share one definition of "install a session as a finished handshake would" so the two copies cannot drift apart.

Today `Verifier::install_session` does everything itself. It makes `wire::SessionKeys` with the given session_id and a direct `PeerAddr` to 127.0.0.2:9000. It wraps them in a `wire::PeerSession` and upserts a `mesh::SessionTableEntry` into `tables->sessions.table`, overwriting any existing entry or inserting a new one. The subnet admission fuzzing probably needs a verifier node whose challenge carries a known session id, so that helper has to live where both tests and fuzz support can reach it.

The shared subnet test header already holds keys and signing helpers. I'll move the body there as a free inline function that takes a `mesh::SessionTable&`, so it doesn't depend on the `Verifier` struct. That header then needs the session_table and peer_session includes plus `<memory>` and `<optional>`. The method in `Verifier` stays as a thin forwarder, so existing call sites don't change. The behaviour has to match exactly: same address, same constructor arguments, same replace-or-insert semantics. The existing admission tests should pass unchanged. I should still check that `testing::` resolves from the Verifier's namespace.